The Win32 host tests only run on 32-bit x86. The MinGW-runtime test loads libgcc_s_dw2-1.dll by its fixed name, but x64 MinGW ships libgcc_s_seh-1.dll instead. It also counts on allocations of 100,000,000 levels or INT32_MAX levels failing, which only holds in a 32-bit address space. The exhausted-heap test assumes the heap can be used up, which is not realistic for a 64-bit process on a shared machine. I want these tests to build and pass for an x64 DLL too. On x64 they should still show that a failed allocation inside the library leaves the host's arrays untouched and returns a null timer.

Today the MinGW test loads libgcc_s_dw2-1.dll from TIDEMARK_HOST_RUNTIME_DIR and checks that it exports _Unwind_RaiseException. It then opens the library and calls hlop with level counts that are too large. One count needs about 3.5 GB, which no 32-bit process has. INT32_MAX levels do not even fit in a 32-bit size. The test expects the price and weight arrays to come back untouched. On x64 the runtime DLL has a different name. Worse, a 64-bit address space may really grant those sizes, so the test would prove nothing or use up the machine. The exhausted-heap test that follows depends on reaching the end of the heap, which is the same 32-bit assumption.

For the DLL name, I make it a build-supplied macro, TIDEMARK_HOST_LIBGCC, concatenated after the runtime dir. The build files still need a look so they define it as libgcc_s_dw2-1.dll or libgcc_s_seh-1.dll depending on the target. The assert message uses the same macro.

For the failure itself on x64, I could try to exhaust memory there too, or ask for ever larger sizes. Both are unreliable and hard on a shared host. Instead I make the library's own malloc fail. I patch the library's import address table entry for msvcrt.dll's malloc so it points at a function that returns null and counts each call, and I restore it when the guard object is destroyed. This touches only the library's calls. The host's allocations and gtest's keep working. The guard walks IMAGE_NT_HEADERS, so one definition covers both bitnesses. It skips imports by ordinal, matches the DLL name without regard to case, and compares the function name "malloc" exactly. It uses VirtualProtect to make the slot writable and puts the old protection back afterwards.

A few edge cases. If the library stops importing malloc from msvcrt, for example because it switches to ucrt, the guard is inactive. I assert on active() so that case is reported rather than passing silently. The refusal counter is static, so the test checks an exact total of 2, one call each from Hlop and CreateTimer. That pins down that each asks for memory once and that the guard really intercepts. The arrays, three prices and three weights, must be exactly as they were given. The timer must be null. Once the scope ends, the slot is restored, and the existing use(e) check still confirms the library works beside the MinGW runtime. The later checks that the module unloads and that the handle and memory figures settle stay as they are.

The 32-bit branch keeps the huge-size calls under __i386__, and the new branch goes under the else. I wrap the Hoard struct and the exhausted-heap test entirely in __i386__, because there is no equivalent on x64 worth having. The header comment now explains why that test is 32-bit only and mentions the new refused-allocation case.

Elsewhere, the companion probe tests are already moving to width-neutral result accessors. The build needs the new macro, and the x64 test target has to be added to ctest. Those are outside this file but have to land with it.